The plot tool reads reports with its own private reader, separate from the project's shared report code, and will draw a report from a run that did not finish. Plot should read reports the shared way, draw only complete results, and reject reports whose gradients are too large to draw.

Today this header pulls `Results` and its parts from the plot tool's own report reader. `check_report_matches` only promises that nodes and internal points sit at the same places to the printed precision. I want the header to include the shared report header and bring `report::Results`, `NodeResult`, `InternalResult` and `lib::Point` into `plot` with using-declarations. That way the existing `plot::Results` spellings in the field, picture and export code keep compiling. It also needs the plot error header directly, since it no longer comes in through the old reader. The title comment should say the title is the one the report shows. The stripping of surrounding blanks probably stays, and the picture tests now expect leading blanks to be dropped.

I widen the contract of `check_report_matches` so it also rejects gradients too large to draw. That avoids failing later, inside the field or the picture. Callers in the draw path must refuse incomplete or refused reports before matching. They also need to catch the shared report errors alongside `PlotError`. Tests should pin down a huge gradient and an unfinished report.